The squad screen, the training plan and the transfer screen each keep a private copy of the same formula for the vertical position of the squad's rows: eleven starters, six bench places and three reserves. If one copy is edited and the others are not, the three screens drift apart. I want one shared definition used by all three, so the rows always line up the same way.

In this file, zeile_y(k) gives 136 + 17·k for the first eleven rows. It gives 344 + 17·(k−11) up to row 16 and 467 + 17·(k−17) after that. The same formula appears as zeile_y in the training-plan screen and as eigen_y in the transfer screen. It is used twice here. Once it sets the y of the ZEILE template icon, through zeile_y(0). It also fills ZEILEN_Y through Kit_Lagen<KADER_SLOTS>. The three copies match only by convention. I will use one shared constexpr function, Kader_Slot_Y. The other screens get it from screens/teile/schritt.h, so this file needs that header included too, if it does not have it already. The function must keep exactly the same breakpoints and offsets, so no row moves by a pixel.

It has to be constexpr. The ZEILE initializer and Kit_Lagen both run at compile time, and the static_cast<i16> on slot 0 stays. The local ZEILE_X, ZEILE_B and ZEILE_H stay, because the screens really do differ in x and width. The transfer screen's market rows use a different layout and are left as they are. A test, probably a static_assert, should check Kader_Slot_Y at the block edges. Slots 0, 10, 11, 16, 17 and the last one should still give 136, 306, 344, 429, 467 and 467 + 17·(last − 17).